Large result files take a long time to finish. On Linux the final flush to disk at the end of a run waits for the whole file's dirty pages to be written back at once. Written data should be sent toward the disk as the file grows, so that finishing it waits only for the tail.

Right now GeodesicFile keeps its own copy of the stream pointer, file_, which it takes from safe_.Stream() when it opens. It passes that pointer with path_ to WriteResultBytes for the header and for every line. ResultFiles does the same through its Write helper, which takes a const ResultFile and a path. Nothing starts writeback before Commit, so the flush to disk there has to write everything. I want ResultFile to own all writes through a new Write(bytes). It calls WriteResultBytes with its shown_ name and counts the bytes in unsent_. Once the count reaches the threshold, it does an fflush and then a sync_file_range with SYNC_FILE_RANGE_WRITE, which returns at once. Putting this in one place means both ResultFiles and GeodesicFile get it without repeating the logic.

This also lets GeodesicFile drop file_ and stop clearing it in Close and Abandon. If fflush fails, I skip the range call. The failure should show up again in Commit's flush to disk. When temporary_ is empty, the writeback path is skipped. Off Linux, only the counter changes. A test should check that the bytes written through Write match what was written before, with correct error naming. It should also check that a file bigger than the threshold still commits intact.